The report step in Veltran reaches into another component, Sondrel, and calls its internal `_extract_event_timestamp` to read an event's time when working out the period a report covers. That couples Veltran to a private helper it should not depend on. It also ignores the event names Veltran already holds for the significant events, so the time is read without knowing what kind of event it is. The report should take event times from the shared value helpers, using the known event names. It should stop including Sondrel at all, and the reported period should stay correct.

Right now `period_of` walks each significant signal's event refs and skips refs it has already seen. It looks each event up in `all_events` and takes its time from `sondrel::Sondrel::_extract_event_timestamp`. From those times it keeps the earliest and latest non-empty strings, falling back to `now` when none has a time. That one call is the only reason this file includes the Sondrel header. The leading underscore marks it as internal, so Veltran is leaning on another component's private surface. The call also gets only the event record, never the event's name, so any time field that depends on the kind of event is out of reach.

The run already has what it needs: `in.significant_event_names` sits next to `in.significant_events`. I'll pass those names down to `period_of` as a new parameter. It will read the time with `values::event_time`, passing the name it gets from `values::event_name` for the ref. `_collect_evidence` and `prepare_change` read events too, so they should get the same names by pointer. Then every step that reads an event resolves its time the same way, and there is no second path left that still goes through Sondrel. Copying Sondrel's extraction logic into this file would only fork it. The shared `values` helpers are the right home. The signatures of `_collect_evidence` and `prepare_change` elsewhere still need updating to accept the names pointer, and I need to confirm how `event_name` behaves when a ref has no entry in the names table.

The existing guards stay as they are: refs with no matching event are skipped, empty or non-string times are ignored, duplicate refs are counted once, and `now` is still the fallback. Tests should pin the earliest and latest period across several events with times. They should also cover an event whose ref has no known name, and a set of events with no times at all, which must yield `now` for both ends.